The simulated terminal can only send a sale approval without a ticket. That leaves untested a real terminal's approval that carries a ticket's text, which is long and may hold bytes resembling a message header. We need a way to make the simulator approve a sale with a given ticket, so serial tests can cover framing of such replies.

Today SimSaleReplies::saleReplyTo builds an "Rd" message from saleElements(request, terminalIdentifier, backupMode), and lastTransactionReplyTo reuses the same elements under "Re". Nothing puts ticket data into a reply. The serial tests need an approval with a ticket so that a long body, split across frames and containing text like "MC" that could be mistaken for the start of a message, gets read whole. I'll add ticketedSaleReplyTo(request, terminalIdentifier, ticket). It takes the ordinary sale elements with backup mode off and appends a constructed BF8108 element that holds the ticket as text under DF9411, then returns it as "Rd".

I prefer a separate function to a defaulted ticket parameter on saleReplyTo. Callers that do not care about tickets stay as they are, and a ticketed sale in backup mode is not needed. The header gets a matching declaration with a comment. The serial test that splits frames at each "MC" then uses this reply with a ticket some of whose lines begin with "MC". It should check that the approval is still delivered intact, and that when it is cut short, the leftover is warned of once, when its transaction ends.